When a NEXRAD chunked feed loses chunks, for example the end chunk, `velmora watch` holds that volume's chunks forever and waits for the rest. Nothing is ever recorded for the volume. After a reasonable time without new chunks, the watcher should give such a volume up, mark it failed, and state which chunks it lacks. This should also hold when the watcher is restarted later, and any stragglers that arrive afterwards should be ignored.

Today `ChunkAssembler::add` decompresses each chunk into its volume's `Parts` and records the end chunk's number when it sees one. Nothing tracks time, so a volume that never becomes `complete` stays in `volumes_` indefinitely. I want the wait measured from the chunk files' modification times rather than from when the watcher first saw them. That way a watcher started long after the feed stopped gives the volume up at once. So `add` takes an `mtime_ns`, defaulted to 0 for callers that don't pass it. Each volume keeps `newest_ns` as the max over its chunks. A new `stalled(now, timeout)` returns every incomplete volume whose newest chunk is more than `timeout` seconds old, along with a description of what it lacks.

The description needs care. I list "the start chunk" if there is no header. I list each missing numbered chunk from 2 up to the end number, or up to the highest chunk held if no end has arrived, and "the end chunk" if `end` is unset. The upper bound uses `chunks.rbegin()`, which needs at least one chunk; `add` always inserts one, so that holds. The watcher side calls this on every step, records each result as failed, and forgets the volume. A test should backdate the files by more than the timeout, expect exactly "lacks chunk 5, the end chunk", and check that chunks arriving later produce nothing.